If the main browser window fails to be created at startup, the program returns from main right away. That skips the shut-down that follows the window scope: the HTML pages installed earlier are never uninstalled, and the browser's exit routine never runs. A failed window creation should still exit with code 1, but only after going through the same orderly shut-down as a normal exit.

Inside the inner scope, main builds a CMainFrame, calls installHtmlPages on its model, and then returns 1 at once if frame.create() fails. That return leaves main from the middle of the scope. Only the destructors of locals run. The explicit calls after the scope, uninstallHtmlPages and browser.exitInstance, are skipped. Whatever installHtmlPages and the browser object set up therefore stays in place when the process ends. Every path out of that block should reach the closing brace and fall through to the common teardown.

I set code to 1 before trying create, then put all the success work inside an if on frame.create(). That work is registerAppObject, showing the frame frameless and maximized, opening argv[1] when argc is 2 and a view exists, scheduling the YUB_SCREENSHOT capture, running QApplication::exec, and calling unregisterAppObject. On failure, code stays 1 and control runs on to the shared shut-down. This also keeps unregisterAppObject paired with registerAppObject, so it never runs for an object that was never registered. I prefer this to duplicating the uninstall and exit calls before an early return, because two copies of the teardown would drift apart. A scope guard would be heavier than this one case needs. How main returns code after the teardown still needs a look. A test should force create to fail and check two things: the exit status is 1, and uninstallHtmlPages and exitInstance both run, with no screenshot scheduled and no app object registered.